A design search measures many trial designs, and each trial runs full crank sweeps. Every step of every sweep finds pin1's height from scratch with the secant solver started at plus and minus half the link pin spacing. That makes searches slow. The wanted outcome is a cheaper sweep mode just for trial designs. It must keep following the same lifting-link pose and give heights well within the solver's tolerance of the exact ones. Runs a user sees must stay bit-for-bit on the existing exact method.

Today FindLinkHeight solves each step with SecantSolve from the starts +-linkpins/2. It checks at step 0 against MidGearLinkRoot to set linkBranch from the sign of the residual's slope. Every step also rebuilds the lifting arm's end inside PlaceDrivers from phi, even though that end is the same for the whole sweep. For a search that repeats sweeps thousands of times, this is wasted work. The cure is to predict the height from earlier steps.

I'll add a SolveMethod option on GearWork, exact by default. In quick mode, from step 4 onward, the height is first tried as x0 = 4Y[k-1] - 6Y[k-2] + 4Y[k-3] - Y[k-4], a cubic extrapolation of pin1 from the four steps before. One Newton step then uses the slope kept from the last step. If that slope is unknown or on the wrong branch, a small secant beside x0 stands in. At most two further secant steps follow. The guess is accepted only if it converges within tol and FollowsPreviousSteps agrees. Otherwise the exact path runs unchanged. That fallback keeps the branch logic in one place, so I don't have to duplicate it.

lastSlope is only meaningful after a plain root, so the exact path records the plain root's slope. The comment notes that a continued root makes the next quick step wait. I'll keep the mid-gear root (midGearRoot) and the arm end on GearWork. PlaceDrivers gets an overload taking a Point, and ArmEnd is split out. SolveCrankSweep takes the method. Results from quick mode differ from exact in the last bits, so they must never be reported. Tests should check that quick heights stay within tol of exact ones across both engines and arm angles, that the branch is unchanged, and that the exact output is identical to before.